When the flow table is full, a new flow pushes out whichever known flow has been idle longest, even if that flow is still waiting for its verdict. Its held packets are then let through unjudged, although a decided flow could have been dropped at no cost, since the kernel keeps that verdict on the connection. Eviction should remove decided flows first. A waiting flow should be evicted only when every known flow is waiting.

Right now the table keeps one recency list, `ages_`, with the least recently seen flow first. `make` evicts `ages_.front()` once `flows_.size()` reaches `limits_.maxFlows`. If that flow is undecided, it logs the "let through unjudged" line, which is rate-limited by `kFullLineInterval`, and its held packets are released. Forgetting a decided flow costs nothing, because the kernel already carries its verdict. So a busy table lets unjudged traffic through for no reason. One user's flood can also push another user's waiting flow out.

I'll split the list into `waitingAges_` and `decidedAges_`, both least-recent-first. A single pass over one list that skips undecided entries would be linear. With two lists the choice stays constant time. `make` appends to the waiting list. `decide` splices the node over to the decided list, which is valid because a flow leaves waiting only once. `forget` and the touch in `packet` need an `agesOf` helper that picks the right list. The idle sweep in `tick` has to walk both lists, and each list stops at its first non-idle entry. The header comment needs updating too. The test should check two things. First, when every flow waits, the idle-longest one is still evicted with the log line. Second, once one flow is decided, a new flow evicts it even if it was seen recently: no verdicts, no log, and the waiting requests are not withdrawn.